When the SQL Server behind the FreeTDS-mapped provider takes longer than the configured Command Timeout to answer a statement during the hand-over, it is not clear that the module gives up in time. It should cut the statement off with an attention that actually reaches the server, report that the statement ran longer than the command timeout (naming the number of seconds), and roll back so that no row is marked. Operators rely on the Command Timeout in the connection settings to bound how long a request can hang, so this behaviour needs to hold and be covered by a test.

The fixture's Start builds the connection ini with a fixed "Connect Timeout=5;Command Timeout=5". Any test that wants a server slower than the timeout would then have to make the endpoint wait longer than 5 seconds, which is slow and fragile. So I give Start an optional command_timeout that defaults to 5 and is put into the connection string through std::to_string. The existing tests keep calling Start with one argument and keep the same ini. A new test passes 1.

The scenario loads the ERP_F01 lookup rule, then a rule that matches the "\) as Object" select and answers with a delay of 20 and empty results, and then kMarkRule. With a 1-second timeout, the driver should give up long before the delayed reply arrives. The test needs to pin down four things. The response contains "ran longer than the command timeout of 1 seconds". The endpoint logs exactly one "attention" event, which means the cancel reached the server and the statement was stopped, not just dropped on the client side. No "SET TC035" marking statement ever arrives. And the sequence is begin, lock, select, rollback, rollback, which matches the two rollbacks the lock-timeout test already expects.

The message wording is probably produced by the timeout handling in the module or the provider layer. I need to check that the text matches exactly, including the plural "seconds" for 1. I also need to check that the FreeTDS path sends an attention on timeout rather than closing the socket. If it closed the socket, the attention count would be zero and the following rollbacks might never reach the endpoint. The endpoint helper also has to support "delay" and record attention events. That still needs a look in the TDS test server.